An import can currently make any number of taxa, as long as the file fits under the size limit. Because each taxon costs far more memory than its text, a file of plain ones can need several gigabytes. Imports should refuse more than ten million taxa with a clear message asking the user to split the file.

Today `validateAbundanceListFromString` and `validateCollectionGroupFromString` only check that each entry is well formed. Nothing counts how many taxa the whole text would produce. An abundance list of ones costs about two bytes of text per taxon but roughly 65 bytes in memory, so the file size limit alone does not bound memory. I want a bound on taxa, not a tighter size limit. A tighter size limit would also punish collection matrices that are mostly zeros, and zeros make no taxa. So the group checker counts only abundances above zero, through both the plain-count path and the full field check. The list counts entries, since its zeros are refused anyway. The community table reader needs the same bound with its own wording.

The test should pin the edge exactly. Exactly `maxImportedTaxa` taxa must be accepted in both forms, and the matrix rows should carry zeros to show they are not counted. One more must fail with `tooManyTaxa` at the right place. For the list, that place is field `most + 1`. For the matrix, the header is row 1, so the extra row `S,0,7` is row `most + 2`, and its taxon sits in field 3. The strings are large, so I reserve space for the list.